When the HTTP server setup opens from a German-language window, the rule part of its caption stays in English (" - Rule : " plus the rule's name). That fragment should follow the window's language, so the German caption reads "Regel". A test should lock this in.

Today openHttpServerSetup appends a hard-coded English " - Rule : " and the rule's display name to the dialog's title. The dialog's own title is already translated, so a German window gets " HTTP-Server einrichten - Rule : …", half in each language. I plan to pass the fragment in as a translated text, HttpRuleCaption, from AppCommands::openHttpServerSetup, holding a "%1" for the name. The English string stays as the fallback when the caller passes an empty caption. I fill in the name with a single arg() call on the fragment only, so a "%1" inside a rule's name is not substituted again. The German entry for HttpRuleCaption still has to be added in the text tables.

The existing test in AppCommandsTest only checks that the caption starts with " HTTP-Server einrichten - ". I will tighten it to expect " HTTP-Server einrichten - Regel : ". It still uses startsWith, so the rule name that follows can be anything.